The EpromCommands transcript test does its own golden-file handling. It has its own read and write helpers and its own regeneration variable, KV_UPDATE_TRANSCRIPTS. This does not match how other suites in the test tree compare recorded output. The bench it uses is also changing so that its comm, trace and prompt parts are reached through accessors, and the test no longer compiles against that. I want the test to use the project's common golden comparison, to be regenerated with the same variable as the other golden tests, KV_UPDATE_GOLDEN, and to build against the bench's new interface. The behaviour it checks must stay exactly the same.

The test runs three cases against a DataPageBench: a page read with skip ROM, a page read with match ROM, and a group write. Each case records the bus trace, then compares `b.trace.lines()` with a text file under `KV_TEST_DATA_DIR/transcripts/`. The file-local helpers `readTranscript` and `writeTranscript` do the file work. The reader opens the file as text, splits it on newlines and strips trailing empty lines; if the file can't be opened, it returns an empty list. The writer joins the lines and adds a final newline. When `KV_UPDATE_TRANSCRIPTS` is set, the test writes the file first and then compares against what it just wrote.

There are two reasons to change this. First, the bench no longer exposes `comm` and `trace` as public members. Other tests now reach them through accessors such as `b.prompt()` and `b.trace()`, so this test has to call `b.comm()` and `b.trace()` the same way. That applies to the `ReadPage` and `WriteMemoryGroup` calls, to `setSingleDeviceMode`, to the `SelectedRomId` assignment and to `trace().clear()`. Second, the golden-file logic written here by hand belongs in a shared helper. I'll include `Golden.h` and call `testkit::ExpectMatchesGolden(lines, path)` once per case. That lets me drop the two local helpers, the `update` flag and the `QFile` include.

I could have kept the local helpers and only renamed the environment variable. That would leave two copies of the same read, strip, write and compare logic in the tree, and each copy could handle trailing newlines or a missing file differently. One helper gives every golden suite the same update switch and the same failure behaviour. The regeneration command in the header comment changes to `KV_UPDATE_GOLDEN=1` so it matches. Anyone used to the old variable will find it no longer does anything, which is why the comment has to be correct.

There are edge cases I need to check in `ExpectMatchesGolden`. The current reader trims trailing empty lines from the file, and the writer always ends the file with one newline. The shared helper has to treat the existing transcript files the same way, or every case will fail without the sequences having changed. A missing transcript currently reads as an empty list and fails the comparison; the helper should also fail, preferably with a message that names the path. With the update variable set, the old code wrote and then compared. I'm relying on the helper to leave the test passing after a regeneration, which I still need to confirm.

`transcriptPath` stays, and `SCOPED_TRACE(c.transcript)` is kept so a failure still names its case. Each case body is unchanged except for the accessor calls: the read buffers are still compared with `memory` at 0x20 and 0x60, and the group write is still checked at 0x28, byte by byte. The test should still pin down, byte for byte, the three recorded bus sequences, the data the page reads return, and the programmed group bytes. The match-ROM case should keep checking that the selected ROM id is filled from `romId()` in reverse order, with element 1 the CRC byte and element 8 the family code.

The transcript files themselves shouldn't need regenerating, provided the helper's file format is the same as the one the old writer produced. After switching, I'll run the suite without the update variable and check that all three cases still pass against the existing files.